For a node with many children, `tree children` builds the whole name list in one buffer and then copies all of it again into the interpreter result. Peak memory is briefly twice the list size. The result should be built once and handed over without that second copy, with the output unchanged.

Today `ChildrenCmd` walks the child list once and appends each `child->name()` plus a space to a `std::string`. It then checks that the size fits in `INT_MAX` and calls `SetString`, which probably copies the bytes into a new Tcl object. For a large list that copy is pure overhead. I want to build straight into a Tcl dynamic string through our `DString` wrapper, using `Tcl_DStringAppend` with `child->nameLength`, and then let `MoveToResult` give the buffer to the interpreter. Reserving capacity in the `std::string` would not help, because the final copy would still happen.

Once the buffer is Tcl's own, the explicit `INT_MAX` guard and its "not enough memory" message go, and `<climits>` is no longer needed. I still need to check how Tcl's dynamic strings behave near that limit. `nameLength` must also agree with `name()`. A test should pin down the exact output, including the trailing space after each name, the empty result for a node with no children, and that `/` still lists the `ChildType::I` list.